Computing the p-part of a group order is very slow for large groups such as symmetric groups of high degree, because the largest power of p dividing the order is found by dividing out one factor of p at a time. The result must stay exactly the same, and it should come back quickly.

Today p_part takes the order by value. It loops while the order is divisible by p, dividing the order by p and multiplying q by p on each pass. For the order of a large symmetric group the exponent of p is huge, so this means tens of thousands of divisions of an enormous number, and each pass also runs a divisibility test on it. GMP already has mpz_remove, which divides by p, p^2, p^4 and so on instead of by p once per factor. It returns the exponent directly, and mpz_ui_pow_ui then builds p^e in one step.

That lets the order be taken by const reference, since nothing mutates it now. The result should match the old loop: 1 when p does not divide the order, and the full prime power otherwise. A test should compare p_part against known prime powers for small orders. It should also check a large symmetric order against the Legendre-formula value so the speed-up never changes an answer.